Tests and the benchmark that lower the JPEG split threshold put it back by hardcoding the 2 Mpixel default. If the default changes, or something else set a different value first, that setting is silently overwritten. Callers should be able to restore exactly what was there before.

Today SplitJpegDecodesFrom only stores the new threshold into g_splitFrom and returns nothing. So the SplitDecodes test guard and BM_SlideFromJpeg24MP each keep their own copy of uint64_t(2) << 20 and write it back when done. That copy has to stay in sync with the real default by hand, and it wipes out any value set earlier in the process. I want the setter to return the value it replaces. Since g_splitFrom is an atomic, an exchange gives me that in one step with no gap between the read and the write. The alternative is a separate getter plus the setter. That adds API surface, and two calls can interleave.

The stub build must also return something, so it returns 0. SplitDecodes stores the previous value and restores it in its destructor. It should be non-copyable so two copies never restore twice. The benchmark reads the current value by setting UINT64_MAX, then puts it back when the argument asks for splitting, and again at the end. A test should check that a scoped guard leaves the threshold as it found it, including when guards are nested.